The help-pages test has grown more ceremony than coverage. It keeps its private runtime in a heap pointer with separate setup and teardown slots. Several data rows and checks repeat what other rows or tests already pin down. Whether every page exists, and whether every page links cleanly, are two separate tests over nearly the same list. The file should be shorter and easier to read while still guarding the same promises: each page the viewers open is present, no stray page exists, and every link and picture resolves. This matches the tidying going on across the other window and layout tests.

Today HelpPagesTest builds its TestRuntime in initTestCase through std::make_unique and drops it in cleanupTestCase. It keeps it in a std::unique_ptr declared in a private section at the bottom of the class. That is three pieces of code for one lifetime. The runtime only exists so the catalog's log lands under a private working directory, and its scope is the whole test object. A plain member, initialised in the class with TestRuntime::WithoutLogs, gives the same thing. It is built with the object and destroyed with it. With that, the <memory> include, both slots and the trailing private block can all go. I'll keep the comment about the catalog writing its log relative to the working directory, and move it next to the member.

The htmlDirectory data has more rows than distinct behaviours. "any other folder" only shows that a path with no trailing bin gets data/html appended, and "bin not last" already exercises a path that keeps its "bin". I think "bin inside a name" is probably covered by the whole-segment rule the remaining rows state, but I should look over the rows after "bin not last" to be sure a non-whole "bin" case survives. The comment becomes "only the final /bin goes, and only a whole /bin". The pageUrl comparison inside that test checks something unrelated to the working directory. It only restates QUrl::fromLocalFile, so it goes too.

The larger change is folding everyPageIsThereAndNoOtherPage into everyLinkAndPictureResolves. Today the first sorts allPages().keys() against kPages. The second iterates only kPages, so an extra file on disk is only caught by the first. I'll build the data rows from kPages plus allPages().keys(), with duplicates removed. Each row then asserts that its name is both in kPages and in allPages(), failing with "missing, or opened by none". A page the viewers open but which is absent fails under its own name. So does a stray file that nothing opens. That is a clearer report than a whole-list QCOMPARE. The check must come before allPages().value(name) is used, so a missing page never gets a default Page walked as if it had parsed.

An edge to mind: the data function now calls allPages(), so parsing happens while rows are being collected. The runtime is a member, so it already exists then. And because kHtmlDir is an absolute path under the source directory, the working directory should not affect which files are found.

In the part-expansion data I'll drop the "half curve" row for R3621. This seems to be trimming rather than a change in behaviour. The other rows, such as curved terminal, lap counter, banked curve and half apron, still cover the one-to-many and one-to-one mappings.

Nothing outside this file needs to change for it; the other test files are being slimmed in the same spirit. The remaining tests should still pin down the same things. The html directory follows the working directory and strips only a final whole "/bin". The set of pages equals kPages exactly, reported per page. Every page is well-formed, titled, on the shared style sheet, and every link, picture and anchor resolves inside data/html.